Route editing in the main window depends on the window's own edit-mode flag, not on the route the navigation environment is actually editing. The route viewer and the route settings panel are never told which route is being edited. Any core notification that resets waypoint visibility drops the window out of route editing, even when an edit is still open. Route lists are not refreshed when the environment signals that routes changed. The window should follow the environment's edited route so that the panels, live updates, and edit mode stay consistent with it.

Today OnUiTick refreshes FNavRoute and FRoutes when FEditMode is EditMode::Route or when there is an active route. That ties the refresh to window state, not to what the core is doing. OnRouteEditingStarted switches the viewer into edit mode 2 and opens the general page of FRouteSettings. It never passes either of them a route, so both keep working on whatever they held before. The 0x2000001E notification unconditionally calls SetEditMode(EditMode::None) while in route mode. OnEnvEvent only handles event 13.

The environment exposes EditedRoute, so I'll make it the single source of truth. OnUiTick will key on FNavEnv having an active route or an edited route, and it needs a null check on FNavEnv. When editing starts, I read EditedRoute once, which is nullptr if there is no environment. I hand it to FViewer->SetEditRoute and to FRouteSettings->SetRoute before showing the general page. That mirrors EndRouteEditMode, which already clears the settings route with nullptr. For 0x2000001E, I leave edit mode only when FNavEnv exists and EditedRoute is empty. That way a visibility refresh during an open edit no longer kicks the user out. One consequence I accept: with no FNavEnv at all, the mode now stays Route. Event 4 becomes a route refresh via RefreshRoutes(true, true, true, false). I'm not fully sure what each flag means, so I'll confirm against its declaration.

Related work elsewhere in the window: EndRouteEditMode has to call FNavEnv->EndRouteEdit(true) before CheckWaypointDatabase, so the core's EditedRoute is actually cleared and the new checks settle back to None. InstallEnvEvents should also wire OnQuestion to OnCoreQuestion, so the core can ask about deleting route points. The test should drive NavEnv()->OnQuestion with a DeletePoints question carrying a parameter of 7 and a "No" answer. It then checks that Answer comes back false and that the message starts with the point count. Further tests worth adding: a 0x2000001E notification during an active edit keeps the route mode, and the viewer and settings receive the edited route when editing starts.